The dialog's single instance can only be reached from inside the file that builds it, so tests that call handlers directly build a second, standalone dialog and set the step global by hand. That second dialog fights the module's own instance for the change trace, and any test that forgets to reset the step leaks state into the next one. I want the module's one instance reachable from outside, with the trace always following whichever instance is current. The mapping from result slots to fields and lengths should also live in one shared place rather than in a private table here.

Today `Dialog()` sits in the anonymous namespace. It makes sure the application exists, creates `frmCNPJCPF` on first use and registers a static `DialogLifetime`. Nothing outside this file can call it. `CriaInfAdicional` fills result elements 0 to 7 from a private `kSlots` table of field pointers and lengths: 29, 30, 80, 80, then the promotional code's `nTamCodPromoc` (marked by 0), then 20, 50 and 50. The tests therefore build their own `TfrmCNPJCPF` through a helper that takes over the trace while it lives. That helper makes the ordering between tests fragile, and it forces each test to set `nPasso` itself.

I plan to move `Dialog()` out of the anonymous namespace and declare it in the header. On first creation it will install an observer on the application. The observer reads the global `frmCNPJCPF` at the time it fires and calls `TraceChanges()` on it, so the trace follows the live instance instead of being tied to whichever dialog was built first. I register the observer before constructing the dialog. Anything it sees during construction finds a null pointer, so the null check is needed and not just defensive. The observer is only installed on the path where `frmCNPJCPF` is null, so the lifetime registration still happens once. I probably still need to check how the observer behaves if the test fixture replaces or frees the instance.

The slot table should move into the shared step description in "dialog/steps.h", so each step carries its result slot, slot length and field. That lets the test support and the dialog use a single definition instead of keeping parallel lists in sync. The loop then writes `passo.slot` rather than a running index, keeping 0 as the marker for the promotional length. One thing needs a look: the step list includes things like `sPedeEmail` that have no result element. The shared table must produce exactly the same eight elements, in the same positions and with the same truncation lengths, as before.

The test helpers change with this. The standalone dialog is replaced by a fixture that hands out the module's own dialog, and it sets the step through a method rather than assigning `nPasso` directly. Tests should confirm three things. First, every result element keeps its index and its cut-off, including the 10-or-50 length of the promotional code. Second, the trace follows a replaced instance. Third, the existing handler tests give the same results when run against the module's dialog.